Owning a Windows Installer handle is only possible inside the custom-action host code today, through a private wrapper. Tests and the package-reading code now need to open packages and have the handles closed reliably. The wanted outcome is one shared owning wrapper for MSI handles, alongside the other Windows handle types, so every caller uses the same one.

The shared unique_any header already gives each Windows resource a named alias built from simple_traits: a null value plus a close function in the detail namespace. It covers kernel handles, BSTRs, SAFEARRAYs and the two CryptoAPI handles. MSIHANDLE is missing, so the clrhost installer code defines its own msi_handle_traits in an anonymous namespace. That traits struct uses 0 as the invalid value and MsiCloseHandle to close. Nothing outside that file can use it, and the new ApplyPropertyText test, which opens a real package, needs it.

I'll add a detail::closeMsiHandle wrapper and a unique_msihandle alias with 0 as the invalid value. That matches the crypt aliases: MSIHANDLE is also a plain integer, and giving it its own traits keeps it distinct from other integer handles. The header then has to include msi.h, so every includer sees the installer API. The link setup probably needs a check for targets that include the header but never link msi. The clrhost file drops its private traits and uses base::unique_msihandle. A test should confirm that a package opened into this wrapper works with put() and get(), and that the handle is released when the wrapper goes out of scope.